The picture written to shared memory is stretched to fill the 640 x 480 record, so a camera with a different aspect ratio, such as a widescreen one, comes out distorted. Readers of the shared record should get the whole picture undistorted, with black bars filling the unused space.

Right now Vorn_SharedMemory::ImageFrame wraps the library buffer in an RGB888 QImage. It scales that into m_picture, which is allocated once at kWidth by kHeight, using scaleNearestInto. That call maps source columns and rows across the full target, so a picture whose aspect ratio differs from the record's is stretched. The scaler is also gaining a letterboxing variant, scaleFittedInto, built on fittedRect, for the preview. Using the same routine here keeps the shared record and the on-screen preview consistent. I would rather do that than compute the rectangle again in this file.

One edge case matters. m_picture is reused from frame to frame, so the bars have to be rewritten on every frame. Otherwise a camera or resolution change would leave stale pixels in the margins. I understand the new fill step blacks out the margins on every call, but I still need to check that. A test should feed a widescreen frame and confirm three things: the bars are black, the picture sits centred with its aspect ratio kept, and a later frame of a different shape clears the old content.